When the relay is asked to stop while a job's document is still downloading, it waits for the whole download to finish, which may take a long time. A stop should abandon the download promptly. The job should stay listed for a later pass, not be counted as failed, and nothing half-received should be kept.

Today ServiceRequester::getBounded streams a document into a file in the download folder through authorisedGet and performUntilOk. That loop retries until it gets a 200 or runs out of attempts. Nothing outside the request can interrupt it, so the worker's stop token is only checked between jobs. I want a cancel predicate that the requester keeps and passes to every document request. performUntilOk checks it before each try, and the transport reports a cancelled response. Either case throws a RequestCancelled error. That error derives from TransportError, so existing handlers still recognise it, but the Pass can catch it first and log "stays listed" instead of failing the job.

Only document downloads get the predicate. Service and token replies are short and already bounded by their time-out, so they stay uncut. The interface default ignores the hook, which covers requesters that cannot abandon a download. The pass also needs a stop check after a download finishes, so that no hand-over starts after the stop. A wire test should pin down three things. A trickling get runs to its end even with the hook true. A bounded download ends early with no retry and no open file left behind. A later download is not even attempted.